The host program tests check for text in the program's output in several different ways. Some files keep their own small copy of a substring helper, and this one compares `find` against `npos` directly, so a failure prints an unhelpful position and `npos` value. I want these checks written one consistent way across the tests, so that they read the same and report failures plainly.

Right now the info test and the exit-codes test assert presence with EXPECT_NE(r.output.find(...), std::string::npos). It works, but when it fails gtest prints the raw find result against the huge npos value, which is noise. The message streamed after it is the only useful part. The sibling test files for eyeball, rig and head each define a local `contains`. I am moving those to one shared `Contains`, so this file should use the same helper. The checks then read as boolean intent, and all the program tests assert output the same way.

The two ordering assertions, EXPECT_LT on the positions of the "plugin 1033465", "plugin 1033839" and "plugin 1033840" lines, need actual offsets. Those stay as plain `find` calls. `Contains` has to accept both a `const char*` from the expected array and whatever type `Case::message` is, so taking std::string parameters covers both. I still need to confirm that `Contains` is reachable from this file's includes, either through hostProgram.h or by including the shared text helper header the other tests use. Behaviour does not change, so the existing expectations and streamed diagnostics stay as they are. No new test is needed, only running the suite to confirm it still passes. Dropping the stray blank line after the include is just tidying.